The frame splitter ends a frame at the first '$' it sees, even when that '$' sits inside a JSON string value. Any device name or text containing '$' therefore splits one message into a broken frame plus garbage. A stray '!' inside a string is treated the same way. The splitter should ignore '!' and '$' inside quoted strings, handle escaped quotes and backslashes, and keep that state across reads. It should also report an unfinished frame that a new '!' interrupts. An oversized frame must stay skipped until its real closing '$'.

Today `feed` appends each read to `buffer_` and searches for '$' starting from the previous end. Each piece between dollars is trimmed. The text before the first '!' is reported as invalid, and the rest becomes a frame unless it is longer than `maxFrameBytes_`. If the buffer grows past the cap with no '$', it is cleared and `discarding_` is set. The next '$' then produces "oversized frame dropped". That plain `find('$')` does not know about JSON strings, so `{"name":"a$b"}` ends at `a`. Searching for the first '!' also means a frame interrupted by a fresh '!' is silently merged with the next one: `!{"a":1 !{"b":2}$` comes out as one frame and nothing invalid.

A smarter search over the buffered text is not enough. Whether a byte is inside a string depends on every byte before it, including an escape that ends one read and resumes in the next. So I am replacing the buffer scan with a per-byte state machine with three states: between frames, inside a frame, and skipping an oversized frame. The in-string and escaped flags survive across `feed` calls, and `reset` clears them. Inside a frame, any string byte is copied as-is. An unquoted '$' closes the frame. An unquoted '!' reports the partial frame with a cut-short prefix as invalid and starts a new frame. The oversized state has to track strings too, so a '$' inside a string does not end the skip early. Garbage between frames is still collected, with leading whitespace ignored, and reported when a '!' or '$' arrives.

I am deliberately not validating JSON. `!{broken$` is still a frame that ends at its dollar, and parsing belongs to whoever consumes the frame. The escape rule needs care: `\"` keeps the string open, but `\\"` closes it, because the backslash escapes only the next byte.

The tests should pin down each of these points. They should cover '$' inside a string, and '!', braces and '$' together inside a string. They should cover an escaped quote before '$', an escaped backslash that lets the string close so the next frame is split off correctly, and an escape split across two reads. They should check that a bare '!' cuts a frame short with exactly one invalid entry, and that a syntactically broken frame still ends at its dollar with no invalid entry. A cap-16 splitter given a long string holding `$!` should drop only that frame, keep `{"b":2}`, and report one invalid entry. The existing garbage and oversize cases must keep passing unchanged.